Several test files each carry their own near-identical copies of the helpers that wait for a window title, wait for a window to close, and wait until the program's dialogs are gone. The copies already drift in signatures and details. I want one shared version that every test uses, so waiting behaves the same everywhere.

This test file defines its own waitTitle, which polls app.title() every 50 ms for up to 8000 ms. It also has waitGone, which polls IsWindow for up to 5000 ms, and settle, which waits until app.dialogs() has been empty for three polls in a row within 10000 ms and then calls app.idle(). Other test files hold copies of the same helpers with small differences. Some take a timeout parameter and some have it fixed, and one file's settle means something else entirely. That drift is the problem.

My plan is to declare waitTitle, waitGone, settle and fillFileDialog in namespace zd in the shared helper header, with defaults of 8000 and 5000 ms. That keeps the current callers here unchanged. In this file I delete the local definitions and add using-declarations so the calls stay unqualified. The view test's settle does repeated idle round trips for picture recomputation, which is different work, so there I rename it settlePicture instead of merging it with the shared settle. The tests should then pass exactly as they did before.